The SIOPS main window can't be driven end to end in tests. Its exit button always asks the global application object to terminate, so a test that clicks it would end the test process instead of being observed. Also, pressing Escape anywhere inside the window closes it, even when the key comes from a child control such as an open screen's field. I want the main window to accept the application it should end. Escape should close the window only when the key is pressed on the window itself.

Today btnFecharClick closes the active child screen if one is visible, and otherwise calls Application.Terminate() on the global. The main window has no other way to reach an application object. I'll keep the existing one-argument constructor so current callers work, and have it delegate to a new constructor taking a TApplication reference. The window stores that reference as FApplication and uses it in btnFecharClick. A setter or a pointer would let the window exist with no application. A reference fixed at construction can't be missing. TPrograma gets the same treatment and passes its application into the main window, Tdm and TdmLog. Tdm::FECHA_FORM then reads MainForm from its own FApplication.

In keyPressEvent, any Escape that reaches the window closes it, including Escape a focused child control didn't consume. I'll check QApplication::focusWidget(). I'll close only when nothing has focus or the window itself has it, and otherwise let the event go on. This needs the QApplication include. Tests should check three things. Escape typed in a child screen's control leaves the main window open. Escape on the bare window closes it. The exit button with no child visible asks the injected application to terminate, and with a child visible it closes only that child.